The random-program tests still run every program twice, once with the switch that forces the general tree evaluator and once the normal way, and compare the two. That switch is going away, so these tests must stop depending on it without losing what they check. Each program's output should be checked against what it showed, reported and returned when it was recorded, since those recordings were already confirmed against the tree evaluator. The existing recordings must stay valid. The checks that every program loads and that most programs run to their end must also stay.

Today `run(text, general_only)` saves `GeneralEvaluationOnly`, sets it, runs the script through `ScriptRunner`, collects the result and every delivery, and restores the flag. There are three tests. `RandomProgramsGiveTheirRecordedOutputs` runs each program the normal way and compares an FNV-1a digest of its transcript with `kRecorded`. `RandomProgramsRunAlikeWithAndWithoutShortcuts` runs each program both ways and requires identical transcripts. It also asserts that each program loads and that fewer than a quarter of the runs end in `<failed>`. `LUMO_DIFFERENTIAL_PROGRAMS` lets it search further.

With the general-only switch gone, the second test has nothing to compare against. The recorded table is the only reference left, and it is trustworthy because it was checked against the tree evaluator when it was made. So `run` loses its flag parameter and the save/restore around it. The side-by-side test goes. `Outcome`'s defaulted `operator==` goes too, since only that comparison probably needed it, and dropping the `engine/engine.h` include probably follows from the same thing.

I don't want to lose the two guards that lived only in the comparison test. If a generated program fails to load, it checks nothing. If most programs die early, the digests pin down little. So the recorded test now asserts `outcome.loaded` for each program and counts `<failed>` results. It expects fewer than `programs / 4`, where `programs` is now the size of `kRecorded`. The env-driven longer search has no meaning without a second evaluator, so it goes with the test. Someone who wants more coverage would have to record more programs.

The digest is needed beyond this file. The compiled-arithmetic and compiled-recursion tests are losing their general-evaluator comparisons in the same way and need to pin recorded transcripts too. So the local `digest` moves into a shared support header as `transcript_digest`. It must stay exactly the same FNV-1a: the same offset basis and prime, over unsigned chars. Any difference would invalidate every entry in `kRecorded` and the other files' tables with no real behaviour change.

One edge case stays as it is. A transcript containing "Stack overflow" is recorded as 0 and not digested. How deep a compiled call gets before the stack budget runs out can differ from build to build, so those programs only need to overflow, not match a digest. Record mode under `LUMO_RECORD_OUTPUTS` still writes one line per program. The new `ASSERT_TRUE(outcome.loaded)` will stop a recording run early if a program doesn't load, which I think is the right behaviour: such a table would be worthless anyway. The file's opening comment changes to say the check is against recorded outputs that were once confirmed by the tree evaluator.

For verification, the existing `kRecorded` values must pass unchanged. That shows both that the shared digest matches the old one and that normal execution hasn't drifted. The failed-run bound and the per-program load assertion must hold over the full table. `TheGeneratorMakesVariedPrograms` still needs a look, to confirm it doesn't rely on anything being removed here.